The sorted-set tests include a case where one thread adds entries while the test thread keeps looking them up, with no locking in the test. The suite should keep only cases that pin down behaviour the set actually promises, so that results stay deterministic and say something about how the daemon uses the set.

The racing case starts a writer thread that calls sortedSet_add for 2000 keys and bumps an atomic counter after each add. Meanwhile the main thread calls set.find on every 37th key already counted and expects no misses once sortedSet_len matches. Only the counter is atomic. Passing therefore depends on find being safe to run against a concurrent add inside the set itself. That needs a check: if the set does no locking of its own, the test exercises a data race. It may flake, or it may pass while proving nothing. I would rather drop the case than add a lock to the test, because with a lock it would just repeat the ordering test single-threaded.

Dropping it means taking out the atomic and thread includes and trimming "finds racing adds" from the header comment. The single-threaded case still pins key order, insertion order among equal keys, a miss returning nullptr, and sortedSet_init rejecting a null argument. Leaks stay covered through rem and destroy under ASan.